The colors dialog does not behave like the other small dialogs. It borrows its font from the result grids' own helper instead of a common form font, and it does not open centered on the desktop. Every dialog should share one font and appear centered, so the forms look and act alike.

Right now TSetColorsForm fixes its size at 274×173 and calls setFont(ResultGridFont()). That helper lives with the result grids: an 8-point "MS Sans Serif" with Arial and Liberation Sans as fallbacks. Nothing moves the window. Other dialogs use DialogFont(), and several of them center themselves on the primary screen's available geometry with their own copy of that code. The font and the placement are therefore decided separately in each form.

I'm moving both decisions into one shared place, FormDefaults.h, which provides DefaultFormFont() and CenterOnDesktop(). The colors form calls CenterOnDesktop(*this) right after setFixedSize, so the centering works from the final rect, and then takes DefaultFormFont(). Because the grids will use DefaultFormFont() as well, ResultGridFont() can be removed. Then this form no longer depends on a helper that is about to disappear. I still need to check that the labels fit at 274 px with the shared font, and that the screen-less case that the old primaryScreen() guards handled still works. Tests should verify that the form opens centered within the available geometry and uses DefaultFormFont().